When a GUI step in the tests under X times out, the failure only says what was awaited, for example "timed out waiting for a message box". It does not say that a different message box is open and blocking the window. That message, often an error from the program, is the real reason for the failure. A box that lacks the expected button also leads to a long wait that explains nothing. Failures should report the text of any open box, and a box without the needed button should fail at once and say what it says. Xvfb should also be started from a fixed location rather than looked up on PATH.

Today `Answer` waits until the active modal widget is a `QMessageBox` that is not yet marked "answered" and whose wanted button is `Usable`. If the program pops up a box with only OK while the test asks for Yes, the wait runs out its whole timeout, 60s by default. It then throws "timed out waiting for a message box", even though a box is sitting right there. `GoOn` is worse. It waits once for any unanswered box, decides Yes or Ok from whether a Yes button exists, and then calls `Answer`. `Answer` waits a second time and may pick up a different modal box than the one `GoOn` looked at. Two waits also mean two timeouts of up to 120s each.

I will fold both into one private helper that waits once for a new box, then chooses the button from that same box. `Answer` passes a chooser that ignores the box and returns its fixed button. `GoOn` passes one that returns Yes if the box has it and Ok otherwise. The wait condition moves into a small `NewBox` check. It takes the active modal `QMessageBox` if it is not marked answered and the box itself is `Usable`, with no condition on any particular button. This way the box is found quickly even when it is the wrong kind. On the GUI thread I mark it answered, look up the chosen button and read both texts. If the button is missing, I throw a `TStepFailed` at once that quotes the box text, instead of waiting.

I hold the button in a `QPointer<QAbstractButton>`, so the click lambda returns null if the box is destroyed before the click. The box itself is already a `QPointer`, and the "box to close" wait still treats a destroyed box as closed. Marking the box answered before the button check means a box that fails this way is not picked up again by a later step. The test is failing at that point anyway.

For all the other waits, the timeout message in `WaitUntil` gets a suffix from a static helper. On the GUI thread it looks at the active modal widget and, if that is a visible `QMessageBox`, adds "; a box says: " and its text. When nothing is open, the suffix is empty and the message reads as before. This covers the common case where an unexpected error box stops a window from appearing or a button from becoming enabled.

Separately, Xvfb is now started with `posix_spawn` on `MIRCA_XVFB` instead of `posix_spawnp` on "Xvfb". The test no longer depends on the PATH of whoever runs it. `MIRCA_XVFB` has to be defined by the build, probably as a full path found at configure time. That build part still needs to be written or checked. Otherwise the file does not compile.

Because steps now throw sooner and with clearer causes, the tests that wrap their GUI steps in `Run` should stop when those steps fail fatally. Otherwise the later CLI checks, such as `config dump` or `identify`, run against a half-done state and add noise. In the test file I wrap those `Run` calls in `ASSERT_NO_FATAL_FAILURE`. To pin this down, a test should show a box with only OK and call `Answer(QMessageBox::Yes)`. It should fail quickly, and the message should contain the box text. A deliberate timeout with a box left open should report that box's text, and `GoOn` should still answer Yes to a question and Ok to a notice.